The simulated mount line families can break in many ways, but none of them has a goto that is accepted and then never arrives. The third family also cannot brake slowly from the sidereal rate. As a result, the checks for goto timeouts and for settling after a stop never meet a mount that should fail them. Each family should be able to produce these faults so that those checks are exercised.

Each case in MakeLineFamily builds a list of lambdas, and each lambda corrupts one Options field, such as a bad length on one axis, a short packet, a reply delay or stray bytes. The families use different speed fields: the first has fastDegPerSec and slowDegPerSec, the second gotoDegPerSec, and the default family gotoFastDegPerSec and gotoSlowDegPerSec. To stall gotos I set the relevant goto speeds to 1e-6 deg/s rather than zero. The mount still accepts and starts the goto, but it never really moves, so the failure has to come from a goto that times out and not from the command being refused. I add the stall last in each list, as the comments say. Because of how the list is used, the position probably matters: a stall may eat the whole goto timeout or leave the mount far from where later faults expect it.

For the default family there is already a brake that takes 5 s from a fast slew. I also want one that stays slow from the sidereal rate, so I set decelerationDegPerSec2 to 0.003, which should take over a second just to stop tracking. The session now tracks slews that are left running and clears them on gotos, parks and aligns. Tests should check that each family in turn reports its new fault as a goto that fails to arrive, or as a stop that does not settle, and that the runs without faults still pass.